The formulation forms carry terse or unclear names, such as DietDisplay, Restrict, Grid2, GridIng and gridFILES, and these hide what each class or table is for. Give them descriptive names so the code reads plainly. Nothing the program does should change.

The formulation layer is getting descriptive names. The diet display form class moves from DietDisplay to DietDisplayForm, and its header is renamed to match. Its member tables become feedsTable and ingredientFeedsTable. The restrictions form likewise becomes RestrictionsForm. This window header is only a consumer of the form. It includes the old header, takes a DietDisplay& in its constructor and stores one as form_, so it will fail to compile once the class and header are renamed. I only need to switch the include to formulation/DietDisplayForm.h and change the constructor parameter and the form_ member to DietDisplayForm&.

The alternative would be a typedef or a forwarding header under the old name. That would leave two names for one thing and defeat the point of the rename, so I am updating every user directly. The window's .cpp probably refers to DietDisplay:: constants such as kNutrientTab and to fields like Grid2, so it needs a look too. The same goes for RestrictWindow and the App wiring. No behaviour changes, so a clean build and the existing tests passing unchanged are the check.